The show page can play a recorded show, but there is no way to keep only part of one. I want to save a chosen frame range of the selected show as a new file in the work folder. I also want to save exactly one pass of a show that repeats, ending once its opening comes round again. Both should log the resulting file size, as "Copy file length:N kb".

A show file is a run of fixed 518-byte frames: a 6-byte header holding sequence and checksum, then the slot levels. Today the player only steps through frames with `PlaybackStep`. I am adding two copy operations. The range copy clamps `first` and `end` to the frame count, writes the frames unchanged and logs the size in whole kilobytes. The loop copy keeps the first three frames and, from frame 11 on, advances a match state each time a frame equals the next opening frame. At state 3 it stops, keeping that frame. Matching one frame would be fragile, because a held look repeats single frames. Comparisons skip the header, since sequence numbers differ even where the levels repeat. A mismatch can itself restart at state 1. Each copied frame also goes to the universe, so the player is rewound afterwards.

The test has to pin these details. Frames 2 to 5 must come out byte for byte, and 3 × 518 bytes gives "1 kb". Asking for frames 8 to 99 of a ten-frame show must give two frames. For the loop, I build 45 frames whose levels repeat every 15 while the sequence byte differs. The copy must be 18 frames, and the log must read exactly "1", "2", "3", "Copy file length:9 kb".